Several rule checks (Space45, Width45, and the Manhattan space, width and enclosure checks) each build the same corner violation marker box by hand from the two corner points and the grow amount. This duplication makes the marker geometry easy to get inconsistent. The marker should be produced in one place so every check emits it identically.

Today each evaluator's corner case ends with the same expression: AddMarker on u.out with a Box spanning r->x - u.grow to nx->x + u.grow horizontally and r->y to nx->y vertically, with a trailing 0. The guards differ per rule: Space45 checks ringPrev and same-layer, Width45 compares y ordering, and the Manhattan and enclosure versions use ringNext or ringPrev alignment. But the emitted geometry is identical everywhere, and each of these checks already requires nx->x == r->x. Keeping five copies of the box arithmetic invites drift if the marker shape or the trailing argument ever needs to change. I want a shared helper that takes the output, the two nodes and the grow value. That is better than a per-class member, since the evaluators only share base classes like SpacePairs and WidthPairs.

The helper has to build exactly the same Box and pass the same 0. The conditions stay at the call sites, because they are what actually differ. I still need to check where AddMarker is declared, so the helper sits beside it and every one of these files can see it. A test should confirm that the corner markers are byte-identical before and after for each of the five checks. That includes a case with nonzero grow, and a case where nx->y - r->y is just below u.w.